Every plugin answer is serialized on its way back to the page, and that path does needless work. Today a full copy of each result's message is made before writing it, only so that nil, raw data and dates become null. Then argumentsAsJSON wraps the message in an array, writes that, and cuts the brackets off again. Large answers, such as big arrays or dictionaries, pay for these copies on every callback. The JSON text sent to the page must not change, and unwritable values inside a message must still come out as null instead of failing the whole answer.

Right now HYBPluginResult runs message_ through a recursive writable() helper. That helper rebuilds every array and dictionary so it can swap Nil, Data and Date for Value::null(), because toJson inside platform::writeJson throws a WriteError on those types, so the write fails. argumentsAsJSON adds a second cost. It wraps the cleaned value in a one-element platform::Array, writes it compactly, and returns the text between the outer brackets. A written text shorter than two characters gives "null". toJSONString also calls writable() on both the message and keepCallback_. So each callback deep-copies its payload at least once before any JSON exists.

The walk that already visits every node is toJson in the JSON writer, so the fallback belongs there rather than in a second copying walk. I am adding a JsonUnwritable option to writeJson. It defaults to Fail, so existing callers keep failing, and WriteNull makes toJson return nullptr for those three types. The error text for Fail keeps the "(nil)", "(data)", "(date)" form. With that in place, argumentsAsJSON can write message_ directly as a bare value and return it, or "null" if writing fails. The bare value gives the same text as the old wrap-and-strip, because a compact array of one element is just that element's text in brackets. toJSONString passes Value::null() for a top-level nil message, keeps the false default for a nil keepCallback_, and passes the rest through as they are, with WriteNull covering nested cases. The depth limit still throws under WriteNull, so that failure stays logged.

Tests should pin down several things. argumentsAsJSON output must match the old text for scalars, strings, nested arrays and dictionaries. Data and dates nested at any depth must come out as null. A nil message must give "null". writeJson with the default mode must still fail on data. Over-deep nesting must still fail in both modes.